The test helper that builds a fresh database leaves it migrated but with nothing watching which rows are not yet sent. The program's start now does that watching. Tests should get a database set up the way the program leaves it, so that document writes exercise the same path as in real use.

The helper `freshDatabase` opens a DbQueue in a temp dir and runs `DatabaseSetup::prepare`, aborting if either fails. The sync code no longer keeps the "unsent changes may exist" flag in defaults. `ServerAPI::finishSync` and `SDSync` now read a mark through `queue()->unsentChanges()`, and `DbQueue::watchUnsentChanges` installs that mark and runs its `watch` on the database. The mark's triggers fire on each row written. A test database without the mark would therefore skip that work, and the document's writes would not match what happens in the app.

I'll call `watchUnsentChanges` with a new `UnsentChangesMark(false, nullptr)` right after prepare, and abort on failure like the other steps. I'm assuming the constructor arguments mean "nothing unsent yet" and "no notifier"; I still need to check that against the header. The queue refuses a second mark, so no test may install another one on a queue this helper built. Tests built on it should still pass with the triggers active, which confirms that writes go through the watched tables without errors.